The dictionary builder's file-writing routine is one long function that builds the meaning stream, compresses it, fills the header, lays out the word file and index, and then replaces the files on disk. It is hard to follow, and its parts cannot be reasoned about or changed on their own. The builder also hard-codes zlib level 9, while the incremental writer keeps its own copy of the level. The builder is meant to compress "as the writer does", so the two could silently drift apart. I want the work split into clear in-memory steps followed by one write step. Both paths should share one compression level. The bytes written must not change.

Today `DictionaryBuilder::writeFiles` does everything in one body. It derives the file names and concatenates the meaning bytes of every entry whose result is `EditResult::Ok`. It splits that stream into blocks of `BLOCK_CAPACITY` and compresses them on two threads. It then fills a `DictionaryHeader`, builds the word file in input order along with the `WordRecord`s, and stable-sorts the accepted indices by headword. Next it encodes the index: header, block records, and the word table in sorted slots. Finally it opens a `DictionaryFiles` transaction and writes all three files. The locals `compressed`, `header`, `words`, `records`, `order` and `index` are shared across all of these stages. That sharing is why the function cannot be cut apart without first giving those values a home.

The compression-level duplication is the concrete hazard. `compressBlock` calls `compress2` with a literal 9, and the writer calls it with its own `kCompressionLevel`. The builder's comment promises it matches the writer, but nothing enforces that. I'll use one shared `COMPRESSION_LEVEL` constant in both places and delete the writer's local one. The constant probably belongs with the other format constants. The builder header will include `engine/file_format.h`, which also supplies `FileSetNames` for the new declarations. I still need to confirm exactly where the constant ends up being defined. The writer's `kEmptyStreamCapacity` goes away at the same time, and I should check that nothing still uses it.

For the split, I'll gather the in-memory results into a private `Layout` struct: blocks, header, words, records, order and index. Each step then fills its part. I considered passing the pieces as separate parameters, but the index step needs nearly all of them, and those signatures would grow long. The steps are `compressBlocks`, `layOutHeader`, `layOutWords`, `layOutIndex`, and `replaceFiles`. The four layout steps can be `const`, because they only read builder state. `replaceFiles` stays non-const, since it opens files through `fs_`. I'll forward-declare `Layout` in the class and define it in the source file so the header stays light.

Ordering matters, and I have to keep it. `header.lastBlock` is now taken from `layout.blocks.size() - 1`, so it needs the blocks to exist first. `maxWordChars` and `maxMeaningChars` are accumulated while the words are laid out, so the header must be encoded into the index only after that step. That is why the encoding happens inside `layOutIndex` and not in `layOutHeader`, whose comment should say the maxima come with the words. Block 0 must still exist for an empty stream. When `accepted_` is zero, the index length must stay `BLOCK_TABLE_OFFSET + BLOCK_RECORD_SIZE`, with no word table. The compression failure message should still name the data file, so `compressBlocks` receives `names.dataFile` and the error text stays the same.

`replaceFiles` keeps the transaction exactly as it is. It truncates, writes the blocks back to back at increasing offsets, then writes the word file and then the index. It abandons on any failure, so a crash or error still leaves the old files intact. The only difference is that it reads everything from `layout`.

Tests should confirm that the output is byte-identical for a representative build. They should cover a dictionary with no accepted entries (one empty block and a short index) and one whose meanings span several blocks. They should check that the word records come out sorted by headword, ties keeping input order, and that the header maxima are correct in the encoded index. A further check is that a block built by the builder matches what the writer would compress for the same bytes, which pins the shared level. The error path for an oversized block should still report the block number and the data file name.